The native progress bar still repaints too often during an install. It now hears only of positions that change its filled width, but a fast run can still change that width many times faster than any screen can show, and each repaint costs a millisecond or two on some hosts. The bar should be told at most once per screen frame. A position held back must still reach the screen once the frame is over. A new range and the end position should show at once. The UI tests must keep proving that the bar ends up looking as if it had been told every position.

Today `ApplyProgress` sends `PBM_SETPOS` as soon as the filled width changes. `TheProgressBarLooksAsIfToldEveryPosition` relies on that: after every `SetPosition` it compares `Drawn` of our bar with a reference progress control that gets every `PBM_SETPOS`, and it expects an exact match. Once the peer holds back positions within a frame and sends them later from a timer, that comparison is allowed to fail partway through a frame. The same is true of `WindowsMirrorTheControls`, which reads window state straight after setting up the controls. That test probably has a bar among its controls.

In the progress test I keep asserting `bar->Position() == p` on every step, because the control still stores every position. The drawing is compared only every 50 steps and on the last step of each run. At those points I poll: sleep 5 ms, call `Application().ProcessMessages()` so the frame timer's message is dispatched, and stop as soon as the two drawings match or 200 ms have passed. Then the hard assertion runs. Waiting on every step would make thousands of positions take seconds. Checking only at the end would miss a bar that settles on a wrong width partway through a run. The last-step test has to work for both step directions. It should not assume that `run.to` equals the max, because a final position below the max goes through the deferred path, and that is exactly what the timer must deliver. `steps % 50` is true on the first step, so the start of each run is checked too.

In `WindowsMirrorTheControls` a 20 ms sleep and one round of message processing is enough for any pending frame to pass before the assertions. The peer side needs a frame interval, a timer that is set once and killed after a send, and a record of when the last send happened. The send time is compared with `GetTickCount` subtraction so that wraparound is harmless.